The application reads bots from the Quake III archives at start-up, but it has no access to map titles or level screenshots. Map selection needs readable map names, kept in a cache, and preview images. These should come from the same archive content the bot scan already uses.

At present the application object holds a ContentSource named content. It is built from settings, game, console, ui, clock and the program's "temp" folder, and its only listed job is the start-up bot scan, LoadBots. Map titles and level shots also live in the archives, but no member reads them. I want two owners for these: a MapTitles, which also keeps the titles' cache, and a LevelShots. Each takes a reference to content. That way extraction through the temp folder stays in one place and is not duplicated, and I don't have to keep piling more responsibilities onto ContentSource itself.

Members are constructed in declaration order, so mapTitles and levelShots have to be declared after content, since they hold a reference to it. I also update the comment above content so it lists what now reads through it, and I add includes for the two new headers. The new classes need their own files and probably wiring into the map UI, and those still need a look. A test should check that titles and shots resolve through the shared content source, and that the title cache is reused on a second lookup.